Tests need a way to answer the new multi-button message box, the kind that makes the user pick one of several labelled buttons. Today the scripted test responder can only give yes/no answers, so a test cannot pick a middle button. Without that, the paths behind middle buttons go untested.

Right now the scripted test responder overrides Told, Answer and Run. It queues yes/no answers and dialog handlers, and it records what was shown. The base Responder is getting a virtual Choose that falls back to Answer. A queued yes takes button 0, and anything else takes the last button. That covers two buttons, but a test has no way to select a middle button. I am adding a queue of button indices next to the answers. Choose will pop the front index when the queue has one, and record the message in shown_ so Shown() still lists everything in order. When the queue is empty it defers to the base behaviour, so older tests that only queue yes/no keep working.

A test should cover three things. First, a queued index comes back exactly as given, and the message shows up in Shown(). Second, with no choice queued, a queued yes picks the first button. Third, the empty-queue case falls back to the base Choose, which picks the last button when the answer is no. I think that last case is what happens when nothing at all is queued, but Answer's empty-queue behaviour still needs a look. A comment on QueueChoice should explain this fallback.